The 1-bit icon encoder picks each pixel's bit by two rules: a channel-sum threshold when the table is default black-then-white, and a nearest-colour comparison otherwise. Both should give the same answer, so a single nearest-colour rule should decide every 1-bit table.

In `encodeImage`, `defaultMono` routes pixels through `isNearerWhite`, which tests whether the channel sum is at least 383. Every other 1-bit table uses `colorDistance` to `mono[1]` versus `mono[0]`. Working the squared distances out, white is nearer than black exactly when 510 times the sum exceeds 3·255², which means a sum above 382.5. So the threshold is the distance rule written another way, and a tie cannot occur. I am dropping `defaultMono` and `isNearerWhite` and keeping only the distance comparison. The strict `<` still hands ties to index 0 for other tables. The dedicated `Monochrome` test goes with the helper. A test should still check, through encoding, that (128,127,127) gets bit 0 and (128,128,127) gets bit 1 with the default table. Tables in the reverse order must keep their colours.

In another file I am tidying a repeated pattern. The source-over loops in `FilledEllipse` and `EndStroke` become one `composeOver` helper. The ellipse loop bounded itself by `clip` rather than by the layer, so I need to confirm that layer is the image's size before the helper uses the layer's own dimensions.